Tidy up the cache manager source. Today it includes a standard header that nothing in the file seems to use. It also opens a second anonymous namespace just to hold the manager lock. The file should read as one internal namespace with only the includes it needs, and behaviour should stay the same.

The file currently closes its anonymous namespace right after LifetimeUnits and immediately reopens another one solely to declare g_managerLock, the CStaticLock that CCacheManager's constructor binds into m_lock. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or initialization order. The lock keeps its place after the helpers and keeps the comment about being prepared with the module's statics so the DLL refuses to load if it can't be prepared. I'll fold the declaration into the first block. I'll also drop the <utility> include, since I see nothing that needs std::move or similar, and keep <climits> and <new>.

The risk is that something in the file still depends on <utility>, probably only indirectly. A clean build settles that. No new test is needed beyond the existing cache manager tests still passing.